The source files have drifted apart in layout. Some calls wrap early and others run past the line width. Short one-statement functions, lambdas and if/else pairs are spread over several lines in some places and kept on one line in others. Trailing comments are padded to different columns, and namespace-closing comments are spaced differently. This makes review noisy, because any edit tends to pull in unrelated reflowing. I want the window-frame code, and the files that change with it, brought to the project's single formatting style, with no change in behaviour.

This file holds the main frame's creation, sizing, menu marking and window procedure. Its logic is fine. Only its layout is inconsistent with the house style. In MarkEscapeItem, OnCreate and the UM_SHOWMATCH case, call arguments wrap at points that leave room on the first line, or overrun it. The printAndExit branch spreads a two-way if/else over four lines. The place lambda in OnSize takes three lines for a single MoveWindow call. The anonymous namespace closes with two spaces before its comment, where the style wants three.

The cause is that the code has been edited by hand without one formatter pass over it. The other files in the same sweep show the same drift: the unzip wait, printing and match-list code. There, trailing member comments are aligned to varying columns, one-line getters such as ProgramPath, StringText and PrinterHeight are expanded into blocks, and an else is split from its closing brace. I am not adding a rule of my own. I am applying the one formatting configuration the project already intends, so the output is mechanical and can be reproduced by anyone running the same tool.

The alternative the code suggests is to fix only the worst overlong lines by hand and leave the rest. I am rejecting it because it would keep the mixed style and make the next formatter run produce another churn diff. Reformatting whole files once, in a change that does nothing else, keeps later behavioural changes readable and their blame useful.

The style being applied packs arguments as far as the line allows before breaking, with continuation lines aligned under the opening parenthesis. When even the first argument will not fit, it breaks after the opening parenthesis or after the "=" instead, as in the Reset calls of MakeJobFonts and the DialogBoxParamW assignment in ChooseJobPrinter. Short bodies collapse onto one line. That covers single-statement functions, lambdas, and an if with its else written as two single lines. An else is cuddled onto the preceding closing brace. Trailing comments get a gap of at least three spaces, with the comments on consecutive lines aligned to one column. A stray double blank line after the includes goes away.

The edge cases to watch are the ones where layout could change meaning. The collapsed if/else in OnCreate must still pair the else with the Session.open test. It does, since each branch stays a single statement and there is no nesting. The "} else SetTimer(...)" in CheckUnzipDone still belongs to the AskYesNo test. The L"" LCX_DLG_PRINTIT string-literal concatenation has to stay intact and it does, because only the line break moves. No identifiers, literals, flags or argument orders change anywhere. The MF_ENABLED/MF_GRAYED choice and the ShowMatch arguments are word-for-word the same.

Other files in the project probably need the same pass so the style is uniform everywhere. Whatever formatter check the build uses, if any, should be looked at so it covers them. There is no behaviour to test. What should hold is that the project builds unchanged, that running the formatter over these files again produces no further edits, and that the existing tests pass as before.